Translated messages that contain printf-style counters (such as "%d files") have no way to get their numbers filled in from Qt code. The language files can be edited by users, so those patterns must never reach a real printf. The wanted outcome: "%d" slots get integers in order, "%%" gives a literal percent sign, and anything else stays exactly as written.

Today the language engine only hands back the translated string, through translate or translatedText. Some keys are probably written printf-style with "%d" and "%%", and the export work now needs to put counts into them. QString::arg will not do, because it looks for %1-style markers and the translation files use %d. Calling a real printf on a string from a file users can change would let any stray conversion read arguments that were never passed. So I am writing a small scanner that walks the QString. It replaces each "%d" with the next value, turns "%%" into one '%', and copies every other character unchanged. I am also putting a short comment on the declaration in the header that explains this.

Edge cases: a "%d" beyond the end of the value list stays literally as "%d". A lone '%' at the end of the string is copied as it is, and so is '%' followed by any other letter. Extra values are simply ignored. A test should cover the ordered substitution, "%%", too few values, a trailing '%', and unknown conversions such as "%s". While I am in the file, I am also breaking the one-line bodies of startsWith and translatedText onto separate lines.